Batch conversions handle files strictly one at a time on the interface thread, even though text conversions and plain copies don't depend on each other. Large row runs and folder trees are slow. Independent text and copy work should run several at once. Word and Office documents stay sequential. Results, logging and failure records should still come out in row order.

Today each row run and the folder-tree walk call routes like ConvertTextFile, which go through ConvertFileByFlags on the shared ghStmt, one file after another on the interface thread. To run text conversions and copies in parallel, the work has to be expressed as pool works for InOrderRun. Each library conversion needs a statement of the worker thread's own, since the library statement can't be shared, and each work writes only into the temporary it is handed, so the ordered runner still commits whole-or-nothing in turn. So I'm adding TextFileWork, TypedFileWork and CopyWork beside the existing routes in this header, built on the new ConvertFileByFlagsOn and _TezFileConversion with the given hStmt. Office and Word documents stay on the interface thread.

The tree run also needs to know during planning whether the output folder exists. OutputFolderMadeQuietly tries to make the folder without logging. If that fails, the file falls back to the interface-thread path, where EnsureOutputFolder records the failure in order. A path that exists but is not a folder, or is a symlink that does not lead to a folder, must answer false and must not be created. Tests should check three things. Output order and failure records must match the sequential run. Copied files must still count as skipped. A blocked output folder must be recorded on that file's row.